When a document is created from a macro-enabled Word template (.dotm) and saved as .docx, the macros come along. The VBA project, its data part, their content-type declarations and the relationship from the main part all stay in the saved package. The main part is also declared as a macro-enabled document, which does not belong in a plain .docx. The saved file should be an ordinary document with none of the template's macro parts or declarations, so Word opens it cleanly as a .docx.

On save, the main part's content type is rewritten from the template type to the document type. A macro-enabled template type is mapped to the macro-enabled document type, and every VBA part and its references are left untouched. Documents made from .dotm files therefore keep macros they should not have. The fix is in the save path: when the content types name the macro-enabled template main type, I remove the VBA parts, drop the content-type overrides whose part name starts with /word/vba, and drop relationships of type vbaProject from the main part's relationships. Then I map the type to the plain document type. The macro-enabled document constant is no longer needed.

To test this, the test helper that builds packages has to be able to produce a macro-enabled template. It only knows the ordinary template and document main types, and it cannot add content-type declarations or relationships. I'm adding a flag that picks the macro-enabled template main type, plus two strings that are appended just before the closing Types and Relationships tags. Together with the existing extra entries, a test can then place a vbaProject.bin and a vbaData.xml, declare them, and point a relationship at the project.

The test should check several things in the saved file. The content types name the wordprocessingml document main type and contain no "macroEnabled" and no /word/vbaData.xml override. The document relationships no longer mention vbaProject, and the vbaProject.bin entry is gone. I'm keeping the Default for the bin extension in the test input. That Default is probably harmless once the project is gone, and the test does not require that it be removed.